Tidy this header so it meets the project's formatting conventions. The includes are not in alphabetical order, since ask_situation comes before ask_naming_phrase. The comment above read_negations runs past the line width. Behaviour must not change; the aim is lint-clean, consistently formatted code.

The include block of vo/reader headers lists ask_formula, ask_gives, ask_situation and then ask_naming_phrase. That breaks the alphabetical ordering that the rest of the block follows, and an include sorter or formatter would flag it. Moving ask_situation after ask_naming_phrase fixes the order. This is probably harmless, because each header should be self-contained. Still, a reorder can expose a hidden dependency where one header relied on another being included first, so a build is the real check.

The doc comment on read_negations has one line that runs too long. I'll rewrap it so "than" starts the next line. The wording stays the same, and so does the declaration with its default `limits = 0`. The BoundWords comment in another file has the same overlong-line problem and gets the same rewrap. There is nothing to test beyond the code compiling and any format check passing.